The playing time we report for MP3 and MP2 recordings is often off from what a decoder actually plays. Constant-rate files get no measured time at all; their length comes only from the file size. That size includes a Xing/Info frame that carries no sound. LAME's encoder delay and padding are not taken off. Unpadded streams such as twolame's default come out wrong. Files joined after a Xing header are cut short.

I want the true sample count and sampling rate, so descriptions match playback. A quick check that finds only the first frame, without measuring, should also be possible.

Today `ReadMpegFormat` measures a duration in only two cases. The first is a "Xing" or VBRI header with a frame count, where it takes frames × samples per frame ÷ rate without rounding. The second is a file with no header whose first frames, up to eight within 2048 bytes, differ in bit rate; then it walks every frame, reading four bytes at a time through the `WindowReader`. An "Info" header, a VBRI header without a usable count, or a constant-rate file all leave `DurationMs` at 0. The caller then falls back to `DataBytes` and the first frame's bit rate. That byte count starts at the header frame, so the silent Xing/Info frame is counted as sound. Nothing subtracts the encoder delay and padding that LAME records. A stream without padding bits has frames of the floor of the exact length, so the size formula drifts.

I'll read the first frame's header more fully. From the Xing/Info flags I can step past the frame count, the byte count, the TOC and the quality field. That reaches the encoder tag, and for LAME, Lavf, Lavc and GOGO I take the two 12-bit numbers 21 bytes in, the delay and the padding. "Info" means constant rate and "Xing" means variable. For VBRI I'll only record that the rate varies and count the frames myself, rather than trust its count. Counting starts after the header frame whenever one is present.

For constant rate I don't want to walk the whole file. I'll check the frames in the first 2 KiB, at least two of them. If any of them differs in stream or bit rate, I fall back to counting. Otherwise I divide the data length by the exact frame length when a padding bit was seen, or by its floor when none was, and round. For a Xing count, I accept it only when its byte count is absent or covers the data to within two of the longest frames (2881 bytes). If more lies behind, another file is probably joined on, so I count the whole thing.

Counting every frame with 4-byte reads is slow on long files. The new count reads 64 KiB blocks through `ReadSomeAt` and resyncs over junk with the existing `Sync`. A last frame cut short by the end of the data is not decoded, so it should not be counted. The result becomes `Samples`, frames × samples minus the trim and clamped at 0, with `DurationMs` rounded from it. `Rate` is stored too, so MPEG-2 and 2.5 rates reach the description. Free format, where the frame length is not known, returns early with `Samples` left at -1, which is also the case when `measure` is false.

Callers need follow-up. The header gains the `measure` parameter, defaulting to true, and the new fields. The description code should keep the size-based length when it plays within half a frame of the measured time, and otherwise rescale the length to the true time. A quick playability check can pass `measure = false` so that it only finds the first frame.

Tests should cover these cases:
- A LAME CBR file with an Info header, where the sample count equals frames × 1152 minus delay and padding.
- A twolame file without padding.
- A VBR file with a Xing header, and the same file with a second file appended, so the count rises.
- A VBRI file.
- Junk between frames, and a truncated last frame.
- A free-format file and an unmeasured read, both leaving `Samples` at -1.